The tree has a toHotTrack paint option and a Colors.HotColor, but hovering over a row does nothing: no row is drawn in the hot colour, and code cannot ask which node is under the mouse. When hot tracking is on, the row under the pointer should be drawn in HotColor and underlined. The highlight should go away when the pointer leaves the control or that node is deleted. Callers should be able to read the hovered node as HotNode().

Right now MouseMove only handles column resizing and then passes to TCustomControl. The tree keeps no record of which node the pointer is over, so DoPaintNode in the string tree has nothing to compare against. I'll add an FHotNode member and a public HotNode() getter. A private SetHotNode does the update. It returns early when the node is unchanged, and it calls Invalidate only when toHotTrack is in PaintOptions, so trees without hot tracking don't repaint on every mouse move. MouseMove sets the hot node from GetNodeAt(x, y), which should give nullptr over empty space. A MouseLeave override clears it, because otherwise the last row would stay highlighted after the pointer leaves the control. In the painter, the hot colour and underline apply only if the node isn't selected-and-focused, so selection colours still win.

FHotNode is a raw pointer, like FRangeAnchor, FClickNode and FLastSelected, so it can dangle. I'll clear it in ForgetNodeReferences (for the node and its subtree) and in Clear. A test should check three things. Hovering a row makes that node hot. Moving off the tree clears it. Deleting the hovered node leaves HotNode() as nullptr, not a stale pointer.